The number edit always shows and accepts '.' for decimals and ',' for thousands, whatever the user's locale. A German or French user sees "1,234.50" and cannot type their own decimal comma. Number fields should show and read the user's locale separators, while files keep using '.'.

Today the number edit has hard-coded constants, DecimalSeparator '.' and ThousandSeparator ','. SetValue shows FormatFloat's output unchanged. Change and DoExit strip ',' and hand the rest to TryStrToFloat. The key filter accepts only '.' as the decimal key. I cannot fix this by calling setlocale, because that would change how every file is written and parsed. So in this header I declare a small settings struct holding both separators as Strings, plus a global that is read once from the environment's LC_NUMERIC. The implementation can use newlocale and nl_langinfo_l so the process locale stays untouched. The separators have to be Strings and not chars. The thousands separator may be empty, or several bytes, as with a narrow no-break space.

In the edit, displayed text maps the picture's '.' and ',' to the locale's separators. Typed text goes the other way: I remove the thousands separator, replace the decimal separator with '.', and then parse. Replacing an empty separator must do nothing. A decimal key can only be a single-byte separator. Tests should override the global in a scope and check several cases: a German "1.234,50", an English locale, a multi-byte thousands separator, and an empty thousands separator. They should also check that in German ',' is accepted as the decimal key while '.' is rejected. Existing tests need the English separators fixed so they pass in any environment.